The program sometimes has to ask a real yes/no question, such as what to do when the record being edited cannot be stored while closing. The only question dialog offers "OK"/"Abbrechen", which reads wrong. A "Ja"/"Nein" question is needed that tests can script and inspect like the others.

The dialogs interface has confirm, which the real implementation shows with the confirm caption and "OK"/"Abbrechen" buttons. The closing and start-up paths now need to ask a true yes/no question, and bending confirm to that purpose would give the wrong buttons and caption. The test double ScriptedDialogs records every call by Kind and replays queued answers. It therefore needs its own Question kind, or tests could not tell a question apart from a confirm. I give ScriptedDialogs a question override that records Kind::Question with the error caption and returns next().accept, so the existing answer(bool) covers it too. I extend the comment on answer to say so.

The real question box uses "&Ja"/"&Nein" with Nein as both the default and the escape button. A stray Enter or Escape then takes the cautious answer. Tests should check that a question is recorded under Kind::Question with the error caption and that the scripted answer is returned.